The single-instance channel is named after the program, the topic and the user id, and it lives wherever the local-socket layer puts bare names, which is the shared temporary folder. Another local user can claim that name first. A later start of ours then connects to that user's listener, hands it the command and exits, so it never starts at all. The channel should sit in a folder only this user controls, and a listener or a connecting peer that belongs to another user should not count. When the channel cannot be used, the program should still start and say why in its log.

Right now the constructor builds `m_name` as application, topic and `getuid()` joined by dashes, with no folder. `QLocalSocket` and `QLocalServer` turn such a bare name into a socket in the temporary folder. `previousInstanceRunning` and `send` treat any successful `waitForConnected` as "my earlier copy is there". `acceptPeers` takes every pending connection. `openServer` calls `removeServer` and then listens with `UserAccessOption`. That option narrows the socket's own permissions but does nothing about who created the name first or about the folder it sits in. Putting the uid in the name only keeps honest users apart. Nothing checks whose process is actually on the other end.

I want two checks that back each other up. The first is the place: the channel should be a full path in a folder that this user owns. I'll use `XDG_RUNTIME_DIR` when it passes. Otherwise I'll use `quillor-<uid>` under `QDir::tempPath()`, creating it with mode 0700. A folder that already exists is trusted only after the same check, because someone else may have made it first. The check is `privateFolderFault`: the path must be absolute, `lstat` must succeed, it must not be a link, it must be a directory, it must be owned by `getuid()`, and its mode must be exactly 0700. It returns the reason as text so it can go in the log. I use `lstat` and not `QFileInfo` so that a link is caught rather than followed. Asking for exactly 0700, not just "no group/other bits", keeps the rule simple and easy to test.

The second check is the peer. Even in the right folder, I'll ask `SO_PEERCRED` for the uid of the process at the other end. A size mismatch or an invalid descriptor returns -1, which never matches. On the connecting side, a shared `connectToOwnCopy` replaces the two copies of connect-and-wait. It aborts and reports when the listener belongs to someone else, so `previousInstanceRunning` returns false and the program starts normally. On the listening side, `acceptPeers` aborts and deletes a foreign peer before it ever counts toward `kMaxPeers`, so a stranger cannot push out the user's own waiting peers.

When no folder can be trusted, `m_name` stays empty and the reason goes in `m_fault`. `openServer` must then return false before it calls `removeServer` with an empty name. The connect path reports the fault and says no copy is running. Starting without the single-instance behaviour is better than refusing to start. The reporting needs a hook, `setReporter`, because this layer shouldn't know about the program's log. Starting up asks the channel more than once (probe, then send), so `report` remembers lines it has already passed on in a mutable list and passes each one only once. `channelName` moves out of line because the header now explains that it is a full path or empty.

Other code has to change too. The header needs the new declarations and an updated class comment. The caller probably needs to wire the reporter into the log, which still needs a look. The end-to-end test that builds the socket address by hand has to use the new path, under the runtime folder the harness sets instead of the old temp name with the uid suffix. A long runtime path also has to fit in `sun_path`, and that test already asserts it does.

Tests should pin down `privateFolderFault` for each case: the user's own folder at 0700, a folder open to others, a link to a good folder, a plain file, a missing path, and a relative path. When running as root they should also cover a folder chowned to another user. They should check that `instanceFolder` falls back from a bad runtime folder to the temp one, and that a pre-made, untrusted temp folder gives an empty result with a reason. An end-to-end test, run as root, should have a listener owned by another user on the channel name. The program should start normally, send that listener nothing, and write a line about it in its log.